When the page window opens it should come up fresh: page number 1, the caption reading "Current Page : NONE", no bound texts, every dirty-page flag cleared, and the link back on the default 0x378 port. Otherwise state left over from an earlier session can leak into the new window.

I need to pin down what opening the window resets. After start(), the screen should show page 1, the caption "Current Page : NONE" and an empty BoundTexts. The other question is what happens if state is dirty when openWindow() runs again, for example a DirtyMap entry set at index 3 and the link's portBase moved to 0x278. The wanted result is an empty card::DirtyMap and portBase back at 0x378. Whether openWindow() already does this still needs a look; if it doesn't, it has to clear DirtyMap and restore the default port itself, and not trust the constructor.

The test should build up that leftover state by hand and then reopen the window. That way it catches a reset that only happens on first construction. Comparing DirtyMap against a default-constructed card::DirtyMap checks every flag at once, not just index 3. I'll add this next to the existing PageReadTest cases so it uses the same fixture's organizer, link and screen.